Surface area is unreliable on surfaces whose integrand is rough in only a few places, such as near a degenerate corner. Each patch is refined on its own, with the tolerance cut in quarters at every level, so effort goes where the error is not. A call's work has no overall bound and can grow large. I want area() to spend its effort where the error actually is, honour the tolerance as a total for the whole surface, and cap the work of one call. The withCVs documentation should also warn that periodicity is kept only when the new CVs repeat the wrapped rows.

Today area() integrates each patch (a pair of non-empty knot spans) with patchArea, a 5 x 5 Gauss rule. refineArea splits the patch into quarters and compares their sum with the whole. If they disagree by more than the tolerance it recurses, giving each quarter a quarter of the tolerance (t = 0.25 * tolerance), and stops at kMaxAreaDepth = 8. The budget is therefore fixed by geometry, not by where the error sits. A quarter that is smooth still receives its share, while a quarter around a near-singular point must meet a tolerance that shrinks fourfold at every level, so it usually runs to depth 8. A call's cost then grows with the patch count times up to 4^8 cells, with no global limit.

I will replace the recursion with one global adaptive loop. Each cell gets its 5 x 5 value plus an error estimate, taken as the difference from a 3 x 3 Gauss rule on the same rectangle. That estimate overstates the 5 x 5 error, since it is roughly the 3 x 3 error, and it costs only 9 extra evaluations. Every patch starts as a cell. I will repeatedly split the cell with the largest estimate into quarters until the estimates sum to at most the tolerance. A cell at kMaxAreaDepth, now 10, is not split further. A new kMaxAreaSplits = 20000 bounds a call at about 3 million evaluations. A small AreaCell struct carrying the bounds, value, error and depth replaces patchArea and refineArea in the header, and the area() comment needs rewriting to match. A tolerance that is not positive and finite still means 1e-3.

Edge cases are these: when the largest cell is at maximum depth, the loop must move on to other cells or stop, and never spin. The split cap must end the loop with whatever value the cells give at that point. Tests should check a plane and a cylinder against their exact areas. A surface with a collapsed edge should finish within the split cap. Tightening the tolerance should move the result closer to the exact area.